Two source files each define their own small RAII wrapper that owns a POSIX file descriptor and closes it on scope exit. The two copies are nearly identical. The upload-body code should use the project's shared file-descriptor owner instead. It must keep opening the picture non-blocking, so that a named pipe is still refused rather than waiting for a writer.

AssembleUploadBody currently uses a local OpenFile class. Its constructor does the open itself, read-only with O_CLOEXEC and O_NONBLOCK, and its destructor closes the descriptor when it is non-negative. The connection code has the same class under the name FileHandle, except that it takes an already-open descriptor. Since a shared FileDescriptor type now exists and InetConnection moves to it, I want the upload code to use it too, so there is one owner type rather than two drifting copies. I'm choosing to pass it a raw descriptor instead of adding a path-taking constructor, because that keeps FileDescriptor generic: mkstemp results fit it just as well as open results.

The main thing to keep is the open flags. The O_NONBLOCK comment moves next to the open call at the call site. The later checks stay as they are: file.Get() < 0, fstat failing, and !S_ISREG all still return -1. I should confirm that FileDescriptor closes only non-negative descriptors and cannot be copied. A test should check that a regular file still produces a body, and that a FIFO or a missing path returns -1 without blocking.